Saving recovered files is slow because each file is checked twice over. After a file is written to the target folder, its format checks run over the whole file again by reopening it and reading it back from disk. For big files, or many of them, this roughly doubles the I/O of a save. The checks should run over the bytes the save has just written, reading back only what is not already in memory, and give the same verdicts as before. There should also be a way to turn the checks off, so their cost can be measured against a save without them.

Today NoteSavedFile decides whether a file needs checking. A lost file read with FAT choice 0 that already has a verdict keeps it; every other file goes to CheckSavedFile with the path, the cluster size and the written byte count. CheckSavedFile opens the saved file and hands TSavedClusters the FILE pointer, so every cluster the checks want is freshly read from disk. Meanwhile SaveFileData has just streamed those same bytes through its piece buffer. That means the read-back is pure overhead for the part of the file still in memory.

My plan is to keep the file's first bytes in the save context while SaveFileData writes them, up to a cap, and to pass that head into CheckSavedFile. TSavedClusters serves a cluster from the head when the whole cluster lies inside it. Otherwise it opens the file lazily and reads the cluster from disk, so a file whose checks stop early never gets opened at all. I am capping the head rather than keeping whole files because recovered files can be large. A fixed KeptLimit of 64 MiB in a vector reused across files bounds memory, and the reuse avoids reallocating for every file. The "checked or not" condition now has to be known before the write loop, so I am pulling it into CheckedWhenSaved. SaveFileData uses it to skip keeping bytes that no check will look at, and NoteSavedFile uses it to decide whether to run the check. I am also adding a Check flag to the context, set from SaveSelected by the VANTREL_SAVE_NO_CHECKS environment variable, so the benchmark can compare a save with and without the checks. CheckedWhenSaved returns false when Check is off, so neither the keeping nor the check runs.

On the edges: with a size of zero nothing is kept. A cluster straddling the end of the head falls back to disk. The final partial cluster is zero-padded past `want` on both paths. A read failure or cancel leaves written short, but kept and written grow by the same delivered bytes, so the head is never longer than written, and CheckSavedFile takes the smaller of headSize and size anyway. One thing to watch is that TSavedClusters stores path_ as a reference, which is fine only because the source lives within CheckSavedFile's call. While I am in here, the GIF LZW loop and the FLAC Rice residual read byte by byte. The GIF loop should take runs of bytes through At, and a sliced CRC-16 with a bulk Rice skipper helps FLAC.

A test should show that the verdicts and bad offsets for a sample set of formats stay the same with a head shorter than the file, a head longer than it, a head ending mid-cluster, and no head at all. It should also show that a lost file with FAT choice 0 and an existing verdict is neither kept nor rechecked.